The error message built when the Marston load calculation fails for a section picks its labels out of the language text table by bare numbers: 233, 227, 266, 312, 238, 240, 242, 316, 286 and 287. Someone reading or maintaining that code cannot tell which label belongs to which field without looking up the text table, and a wrong number would go unnoticed. The text indices should carry names that say what each text is, so the message code reads on its own. The messages users see must stay exactly as they are.

MensajeErrorCargas turns an ErrorMarston value into a readable message. For each failure case it builds a fragment made of a label, " = " and the offending value. The label comes from Rotulo(d, n), where d is the language offset. The values are the calculation height, tramo.vDE, tramo.AnchoZanja, tramo.AnguloRozamiento, tramo.TipoRelleno, tramo.IndiceAsentamiento, tramo.TipoCargaConcentrada or tramo.DistanciaTerrenoNatural. It then wraps the fragment as Texto(d, 286) + ": " + Texto(d, 287) + " - " + dato + " (HR = " + height + " m)". Every index is a bare literal. The only thing tying 312 to the friction angle is that it sits on the same line as AnguloRozamiento.

I want a named constexpr std::int32_t in the anonymous namespace for each index this function uses. The names should describe the text itself: TextoDiametroExterior, TextoAlturasCalculo, TextoAnchoZanja, TextoError, TextoValorIncorrecto and so on. I could instead name them after the error case, or build one table keyed by ErrorMarston. I am choosing text-based names because the same index can serve several cases: 316 already labels DistanciaTerrenoNoValida, SinConvergencia and ResultadoNoFinito alike. A lookup table would also pull apart the per-case choice between Valor and std::to_string, which differs depending on whether the field is a measured quantity or an integer code. Keeping the switch and replacing only the literals leaves the control flow as it is. The comments in the switch keep their meaning.

The key point is that each constant's value must match the literal it replaces exactly: 227, 233, 238, 240, 242, 266, 286, 287, 312 and 316. Then the texts chosen for every language offset stay identical. A few lines get longer and have to wrap, but the concatenation order and the separators " = ", ": ", " - " and " (HR = " stay as they are, so the output strings do not change. The names are my own reading of what each text says. If a name turns out to be inaccurate, it misleads only readers, never the output.

Other files that build error messages also use 286 as the "error" heading. In the printing code it is paired with 937, and in the case-data printing it is paired with 821 for the ring forces. Those should get the same treatment, each with a local TextoError next to its own TextoAlImprimir or TextoEsfuerzosOvalizacion. That keeps the style consistent across files. Keeping the constants local to each anonymous namespace avoids adding a shared header for now. The cost is that TextoError is defined more than once, and I should check that every copy equals 286. If text indices keep spreading, a shared header might be worth it later.

Since behaviour should not change, a test should compare MensajeErrorCargas output for each ErrorMarston value against the string produced with the literal indices. That covers the three cases that share the ground-distance label, and it confirms that Ninguno still returns an empty string. The test should be run with more than one DesplazamientoIdioma, so that a wrong index would show up as a wrong text in at least one language.